The chars command writes the character table to a file the user names, and with --force it replaces whatever is at that name. It has its own create-or-replace code, separate from the other commands that write files. It should write through the same shared output path, so --force can never replace the files the tool keeps for the game executable.

Today CharsCommand::run looks at the target with symlink_status before it does any work. If something is there and force_ is not set, it refuses. Otherwise it picks replaceFile or createNewFile and turns an IoError into a Refusal. That decision uses only the name. Nothing stops --force from pointing at options.exe or at the files kept beside it, probably the backup. The mod and make-demo commands repeat the same block. So I am moving the choice into the shared writeOutput in table_files. It now takes the executable and hands writeOutputFile the KeptFiles from keptFilesOf(exe), or none when exe is empty.

The existence check goes away. Refusing an existing file without --force now comes from the EEXIST error at write time, and the message ends by telling the user to add --force. One side effect is that the lists load and the table encodes before that refusal, which costs little. The "io/new_file.h" include gives way to "cli/table_files.h". Tests should pin down four cases: an existing file without --force is refused, --force replaces an ordinary file, --force aimed at the exe or a kept file is refused, and a new name is created.